Reading number fields through a field handle with asInteger or asFloat is a hot path: reports and scans call it hundreds of thousands of times. Today every such read takes the general conversion route, even though nearly every stored number is plain digits with an optional sign and point. The handle overloads should get faster for the common case. They must still give exactly what the by-name reads give for any content: the same value, the same rounding, the same sign on negative zero, and the same errors for blank, malformed or too-large values.

Right now both FieldRef overloads resolve the field and hand it straight to integerOf or floatOf. Those go the general way. readNumber does have an in-place shortcut for N and F fields through plainDecimal, but that function is private to the codec source, and the calls still pass through the general wrappers. I want a check cheap enough to inline at the call site. So I move plainDecimal into the codec header as an inline function and add readPlainNumber next to it. It returns false for any field that isn't N or F, trims the blanks, and parses. readNumber then uses it too, so the two paths cannot drift apart. Its blank-field check moves after the shortcut, since an all-blank field trims to empty and plainDecimal rejects that.

For asFloat the shortcut's value is returned as is. For asInteger it is used only when it is a whole number within plus or minus LONG_MAX, compared as doubles. Everything else falls back to integerOf so the existing rounding and overflow errors stay in one place: fractions, and values a 32-bit long on Windows cannot hold. Since plainDecimal allows at most 15 digits, the cast to long is in range even when long is 64 bits. Negative zero comes back as a whole 0.

The test should build a table with an N and an F field and fill it with awkward contents. It should cover blanks, lone sign or point, exponents, plus signs, commas, an embedded NUL, 15 and 16 digits, values around the 32-bit limits, halves and negative zero. Every record should read the same by handle and by name, value or error message, with the sign checked.